When the list shows values in decimal, its value cell still only accepts hexadecimal digits. So a user cannot type a negative number such as -1 or -32768, and hex letters get in where they make no sense. The decimal column should take an optional leading minus sign and decimal digits, whether typed or pasted. Every other cell should keep accepting hexadecimal digits only.

Today CDtextEditCell::OnChar lets a character through only if HexCharToInt accepts it, and OnPaste drops every clipboard character that is not a hex digit. The editor never asks which column it edits. Because the list's value column can be shown in decimal, a register word like 0x8000 cannot be typed as -32768. I'll put the rule in one private predicate, Takes, used by both typing and pasting. A second helper, Decimal, asks list_->IsDecimalColumn(column_), so the list stays in charge of which column is decimal and the editor holds no base state of its own.

For the sign, Takes checks the current selection with GetSel against the window text. A '-' is accepted only when the selection starts at 0 and no '-' follows the selection end. A digit is refused if it would land in front of an existing sign. Paste takes digits and at most one leading '-', checked against the live selection. The limit text probably has to grow to 6 in the decimal column, and a test should type 65535, -32768 and -1 in decimal and FFFF in hex, then confirm that what is written matches what was typed.